`kvrPack plan` can only print its dry-run report as aligned text lines for a person to read. A script that wants to know what a patch run would do on this PC, and why it would stop, has to scrape those lines. I want `plan --json` to write one JSON document on stdout instead. It should give the patch folder, the predicted exit code and its meaning, and where the run would stop. It should also list every planned item with its kind, number, name, whether it lets the run go on, and the text. The exit code and the plain-text output must stay exactly as they are.

Today `Planner` writes each finding straight to `session_.out` through `Line`. The label and text are glued together at each call site: "file " plus the index, the destination plus ": " plus the verdict, and "registry N" built into `label`. `Predict` prints the final "predicted" line and returns the exit code. Both early returns, for a product that is not installed and for settings that cannot be loaded, also end in `Predict`. So every path finishes there, which makes it the natural place to emit a whole document.

I don't want two planners, and I don't want to re-derive structure from the printed text. Instead I'll route every line through one `Say(kind, number, name, text, ok)`. In text mode it rebuilds exactly what `Line` got before. The label is the kind, plus " " and the number when the number is not zero. The text is the name plus ": " plus the text when a name is given. With `--json` set, `Say` only collects an inline object in `items_`. `Predict` then writes the document: folder, exitCode, meaning, stopsAt (the `what` argument, empty on success) and the items array. It uses the same `JsonObject`/`JsonArray` helpers that check, verify and level now use, so all four commands format JSON the same way.

Splitting name from text changes a few call sites. The room line moves the volume into the name. The level line puts `patch_.productIni` there. File and registry lines pass the destination or the shown value name. Lines with no index pass 0, which prints no number in text mode and becomes `"number": 0` in JSON. The `ok` flag means "this does not stop the run". So the running-copy line is false. Checks are ok only on `kSuccess`. A file is ok when `problem` is empty, and a registry value when `check.problem` is not set. "Left as it is", "not looked at on this system" and the patch and product lines are true. The not-installed and unusable-settings lines are false. The exit code returned by `Predict` does not depend on the mode.

Argument handling also has to change. `ParsePcArguments` gives way to the shared `Arguments` type and a `Command` entry from `PlanCommand()`. That entry declares `kWindowsDirOption` and `kJsonOption`, exactly one positional argument, the "needs exactly one PATCHDIR" message, and the help text with the document's shape. Usage errors must still end with the `kBadParameter` exit code. I'll keep that in one function, `PlanUsageCode`, which both `UsageError` and the registration use. `MissingWindowsDir` and `UsageError` probably behave here as they do for verify, but I still need to check how they word their errors. `RunPlan` moves into the anonymous namespace because only the registration reaches it now.

Edge cases I want to keep: the early-return paths must still produce a valid document, with one item and an empty stopsAt. The code-page failure for the folder writes to `session.err` and returns before any planning, so no JSON is produced there. That is acceptable, but it should stay consistent with what verify does. The folder and every text are escaped by the JSON helpers, and backslash paths like the help example are exactly what needs that.

Tests should pin several things. Text output must stay byte-for-byte the same for each line kind, especially the room, level, file and registry lines whose name/text split is new. The JSON keys must appear in the documented order with the right `ok` values for a blocked file and for a registry problem. stopsAt must name the failing item and must be empty on a clean plan. The exit code must match the text run. A missing PATCHDIR or extra arguments must give the usage code, 13 per the help text.